A gradient's time field is stored as an integer in its metadata text, but it is held as a float. A document or preset whose time field is near 2^31 reads as a float that no int can hold. Writing it back out, or copying the gradient, then converts an out-of-range float to an int, which is undefined. The same happens when the colour panel or a preset stores a huge, infinite or NaN time directly. The time should be bounded on reading, and whatever the gradient holds should always be written as a sane whole number within that bound.

The text form of a gradient has the time as its fifth field (index 4), written as a whole number, as the existing test's "0" in field 3 and its field count suggest. Reading parses that integer into the float mTime. A value such as 2147483647 becomes 2147483648.0f, which is past the int range. When ToMetadata, and probably the copy path, turns mTime back into an int with a plain cast, the conversion has no defined result. Nothing on the writing side guards against a value that the colour panel or a preset put into mTime directly either, whether it is 1e30, infinity or NaN.

I bound the time to ±16777216, which is 2^24, the largest range in which every integer is an exact float. So a time read from text and written again keeps its value. On reading, anything beyond the bound is clamped: 2147483647 and 16777217 both become 16777216.0f, and -2147483648 becomes -16777216.0f. On writing, I clamp again and truncate toward zero, so -3.9 writes "-3", infinity and 2^31 write "16777216", and NaN writes "0". Clamping only on reading would not be enough, because mTime is a public field that other code sets. Clamping only on writing would leave an in-memory time that disagrees with what is later saved. A saturating float-to-int helper seems to be moving into a shared header elsewhere in the project. I should probably build on it, and I still need to check whether its NaN and truncation behaviour matches what I want here.

The test should do the following. It feeds in time fields at the int extremes, just past the bound, at the bound and at an ordinary value. It checks both mTime and the written field. It checks that a copy writes the same text. Finally, it sets mTime directly to huge, infinite, NaN, 2^31 and negative fractional values and checks the written field.